Choosing and adding a SIMD kernel for the Julia renderer is spread across too many places. Each kernel needs its own exported entry wrapper, the renderer holds a switch with per-platform build conditions, and tests change a global "active kernel" to try each one. The comments in the shared kernel template also name specific kernels and files, so they go stale whenever a kernel is added.

The goal is that each kernel describes itself in one place and callers and tests pick a kernel explicitly. The rule that wider instructions stay confined to kernel-only code must still hold, and so must the disassembly check.

Right now each kernel file defines a named external function, such as render_pixels_sse2. That function carries QUENLIXOR_REALIGN_STACK and QUENLIXOR_SIMD_TARGET and only calls the shared template render_blocks<V>, which is declared inline with the target attribute. The renderer reaches these functions through a switch on the Kernel enum, fenced by QUENLIXOR_X86_KERNELS, QUENLIXOR_NEON_KERNEL and QUENLIXOR_SIMD128_KERNEL. The header comment of the template lists every kernel file by name. It also ties the round-towards-zero escape test to AVX-512. Both have to be edited whenever a kernel is added.

I'm moving to one row per kernel: a name, the processor feature it needs, a render pointer and a block shape. Each kernel file defines its own row. With that in place, the wrapper does nothing except forward a call, so I'll point the row's render straight at render_blocks<V>. The template then becomes the kernel's entry itself. It has to carry QUENLIXOR_REALIGN_STACK, because it is the first target-attributed frame entered from code built for the plain processor, and any stack realignment has to happen there. I'm also dropping inline, since the function is now called through a pointer and never inlined into a caller. Keeping a thin wrapper would also work, but it would be an extra function with no job.

A side effect helps the confinement argument. Before, the entry was an external symbol carrying the target attribute. Now every target-attributed function sits in an anonymous namespace: the template, its instantiation and the vector operations. Nothing outside the kernel file can call them except through the row, and the row is only used when kernel_available() agrees. Each kernel file has its own anonymous render_blocks, so instantiations with the same name in different files stay distinct. render_lanes_in_doubt stays noinline and plain, so the fallback to the reference never runs wider code. I'll rewrite the confinement comment to say this. I'll also make the rest of the header generic: kernel files as julia_kernel_<name>.cpp, an empty target where the file is compiled for its instruction set anyway, and rounding towards zero "where a kernel's vectors can sum so".

Other pieces need updating too. Every kernel file replaces its render_pixels_* function with its row. SSE2 now states its block shape {4, 2} inline. The renderer loses its switch and the build macros, and render_frame_into takes the kernel explicitly. Tests stop saving and restoring a global kernel and loop over the table instead. I still need to check that check_kernel_isa.cmake doesn't look for the old render_pixels_* symbols. Now that the entries are internal, it may need to find them another way.

The tests should pin down two things. First, every available fast kernel renders the same frames as the reference, bit for bit. Second, the disassembly check still finds wider instructions only inside the kernel files' internal functions.